Several places that write files whole each carry their own copy of the same routine: pick a temporary name beside the target, write it, rename it over the target, and remove the temporary on failure. The large-preview cache writer has one of these copies. The copies differ in small ways, such as how temporaries are named and cleaned up, and whether an existing file's permission bits are kept. The preview writer should use the one shared replace-a-file routine, so cached previews are written the same way as other replaced files.

Today generateLargePreview reserves a temporary path with uniqueSibling(cachePath, ".tmp") before it renders, guarded by a small TempFile struct that unlinks the path unless told to keep it. After rendering it calls writeWholeFile with mode 0644, then stats the temporary and fails with "produced no output" if it is missing. It checks ctx.err() again and renames by hand. The stat step adds nothing, since a successful write already proves the file exists. The rest repeats work that the shared file code now does once in its replace routine, formerly writeFileAtomic and now replaceFile with a ReplaceRules argument.

I'll drop TempFile, the stat, and the manual rename, along with the fcntl, stat, unistd, cerrno and write_file.h includes. The rendered bytes go to fs::replaceFile with newFileMode 0644. Probably a byte-taking form of replaceFile is needed next to the one that takes a write callback, and that still needs a check. A preview is a cache file that can be rebuilt, so it is not flushed. I'll add a comment saying so. A few behaviours change. Cancellation is now only checked before the write, not between write and rename. An existing preview keeps its own permission bits instead of getting 0644 less the umask. The temporary gets a hidden name with a random suffix. The write-error wrapping stays "write preview error".

The same cleanup applies to storeFactsBeside, the thumbnail writer and copyFile. Once nothing includes write_file.h, it can probably go. Tests should check that the preview bytes land at cachePath, that a new file has 0644 less the umask, and that a failed render leaves no temporary beside the cache file.